The test-support struct that describes a dynamic network for the DBN tests is called `DbnSpec`, and every helper parameter and local variable holding one is named `spec`. That name reads as if the struct were a specification of expected behaviour. In fact it is the model itself: its nodes, tables, temporal arcs, evidence and targets. Rename the type and its usage across the DBN test helpers and tests so the intent is obvious. Nothing the tests do or check should change. Every random-network and structure test should pass exactly as before.

Today the DBN test support holds a struct, `velom_test::DbnSpec`. It carries the slice count, the nodes (id, type, states, parents, table), the temporal arcs, evidence states, temporal tables and targets. `RandomDbn` produces one. `BuildDbn` builds it into an engine network. `HandUnroll` builds the expected unrolled network from it. `MaxOrder`, `TemporalOrders`, `DefinitionParents` and `DefaultTemporalTable` query it. Everywhere it travels as a parameter or local named `spec`.

The problem is only in the naming. "Spec" suggests a set of expected results or a test specification. The object is actually the network under test, and tests like the unroll comparison already juggle "expected" networks and maps alongside it. Calling it a description of the model, and the variables `model`, makes it clearer which thing is the input and which is the oracle's reference. I'll call the type `DbnDescription`. It names the content without clashing with `ZUN_network` or the node-level `DbnNode`.

One alternative is a type alias that keeps `DbnSpec` working. Another is renaming only the type and leaving the `spec` variables alone. I prefer neither. An alias would leave two names for the same thing in a small test-only codebase. Keeping `spec` variables next to a `DbnDescription` type would keep the confusion alive. So the whole pass is mechanical: the struct, the comment on `DbnNode::parents` that refers to `DbnSpec::nodes`, every declaration in the model header, the `using` declarations in the test files, and every `spec` identifier that holds one. That covers the parameters of `ExpectSameBeliefs` and both `ExpectSameUnrolling` overloads, plus the locals in the random and wide tests and in the anchor structure test. Comments that say "the spec" should become "the model" as well.

There are edge cases to watch. The anchor test copies the struct into `normal` and `anchor`; those names stay, only their declared type changes. In `ExpectSameBeliefs` I have to be careful not to touch `expected` or `expectedMap`, which are the hand-unrolled reference. `model.slices` must still divide the map size exactly as `spec.slices` did. The definitions of `TemporalOrders`, `RandomDbn`, `BuildDbn`, `HandUnroll` and `MaxOrder` live in a source file I also need to update. Their signatures have to match the header or the build breaks at link time. Any other test file that mentions `DbnSpec` still needs a look; a grep across the test tree before finishing will settle that.

No behaviour changes. Field names (`slices`, `nodes`, `arcs`, `states`, `temporalTables`, `targets`) stay as they are, so aggregate initialisation in the structure test is unaffected. The tolerances (1e-10 and 1e-9), the joint-size threshold of 65536, the seed ranges 1–300 and 1000–1019, and the break-on-failure logic all stay as they are.

No new test is needed. The existing suite is the check: the rename is correct if everything compiles and every random seed still unrolls identically to the hand unroller and agrees with the joint or variable-elimination oracle. The anchor join-and-leave checks should also still hold. A leftover `DbnSpec` in code would show up as a compile error, which is exactly the signal I want.